The web view follows an agent's backup destination wherever its row points. That includes folders outside the configured list of backup destinations, and the agent may write any path there. The view should show an agent's log and restore folder only when the destination lies at or below a listed destination. For any other agent it should say so once.

Today agentLog and agentFolder only refuse an empty path or one that climbs. Otherwise they build a ShareLookup from the full SmbAuth.conf sign-in and read Log.txt or list the parent folder wherever toBkup names. Because agents write their own rows, a row can send the site to any share, carrying our credentials. I'll fetch rows_.listedDestinations() and add a followable check, meaning isAtOrBelow some listed destination. It returns 404 with the existing messages. I'll also route the lookup through lookupFor, which offers sign-ins only to servers of the listed destinations, not to every server.

The failure report should come once per agent, not on every page load. The key is lowercased comNm and userId, kept in a ToldOnce. The member functions are const, so I hold it through a unique_ptr. Tests should pin down these cases: a listed subfolder is served; a sibling outside returns 404 and reports once across repeated requests; case variants of comNm and userId share one report.